When a project is damaged and the plug-in's saved state block is cut short, loading it can partly succeed: settings stored later in the block are silently lost while the rest is applied. A short block should leave the plug-in's current state untouched, like any other unreadable data.

Today setStateInformation hands the raw bytes to getXmlFromBinary and only stops if that returns null. The comment already promises that anything but the framework's binary XML changes nothing. But a block truncated after its header can probably still yield a parsed element, built from whatever text survived, so the rest of the function applies a partial tree. Before parsing, I will read the text length the block declares in the four little-endian bytes at offset 4. If that length exceeds size - 8, I return early, and I do the same for a null pointer or a size of 8 or less. I check the header myself rather than reparsing or validating the tree's contents. Judging which entries "should" be present would be brittle, while the declared length states exactly what a complete block holds.

A test should take a real component state, truncate it, load it through the host helpers, and confirm that the saved parameter tree is unchanged. It should also load a full block to confirm that valid state still restores. To support this, the host test utilities gain shared ownParameters and savedParameterTree functions. setComponentState also changes: it now wraps an arbitrary block in a fresh VST3PluginState/IComponent element, so a test can feed the plug-in damaged bytes.